The cleaner's remove action still refuses rows from the installed-software tab, so a leftover vendor or program key cannot be deleted and backed up the way startup, uninstall and class entries are. The lists now also show entries from the 32-bit registry view (under Wow6432Node) on the software, file-type, shell-class and search tabs. Removing one of those rows has to act on that view's key and leave the same-named 64-bit key alone, and the reverse. Every removal must still write a backup set that restores the tree exactly. Rows that match nothing should report not found on every tab, software included.

At present `RemoveRows(0, ...)` gives back no outcome at all, and the test for unmatched rows pins that down. It loops over tabs 1 to 8 and expects `RemoveRows(0, {})` to have no value. For the file-type, shell-class and search tabs, the remover looks up keys under the plain roots only. `OpenWithEntry` and `SearchEntry` take just a caption, with no view. The readers, though, now produce rows marked `view32` for keys under `HKCR\Wow6432Node` and `HKLM\Software\Wow6432Node`. So a 32-bit row is either not found or, worse, resolved to the 64-bit twin with the same caption. That is the gap: the remover does not follow the view the row came from.

For the software tab I am adding a `Software` path to the remover. It takes the program name from the first sub-item. It gathers the program's keys in the row's view through the program-key finder, including name variants, and keeps only the outermost ones so that a parent and its child are not both handled. All keys are added to the backup before any is deleted, so a failed backup leaves the program whole. The worst outcome across the deletions is reported. For the classes-based tabs I am resolving the parent path in the row's view first, then reusing the existing caption matching. Writing a separate Wow6432Node branch in each handler would duplicate that matching, so I am not doing it.

The test table needs to say which key of the other view must survive. I am giving `RemoveCase` an optional `twin` path under the same root, defaulting to empty. The round-trip test snapshots it before removal and, only when it is set, checks that it is unchanged after removal. The twin snapshot is taken even when the path is empty, which probably means reading the whole root. That cost still needs a look.

New cases follow from this. For software in the 64-bit view I use `Software\VptVendor\VptProgram`, plus a near-name neighbour `VptProgramme` under the same vendor, plus an HKCR document class naming the program. The restored tree then has to bring the neighbour back intact, and the 32-bit vendor key is the twin. The 32-bit software case plants the same program in both views, with different values, and makes the 64-bit vendor the twin. For file types, classes and search I add 32-bit rows whose 64-bit counterparts hold different data. The differing values matter, because a remover that hits the wrong view would otherwise look correct.

Edge cases include a software row with no sub-items, which must be not found rather than a crash. A program whose name variants resolve to overlapping keys must not be deleted twice. The shared assertions still apply: exactly one shown entry goes, the key tree changes, and restoring the sets newest first gives back the original snapshot.

The unmatched-rows test now starts at tab 0 and expects `kNotFound` with no set folders for a caption like "Vpt Nothing Like It". Tab 9 must still give no outcome, so that bound stays tested. The reader tests elsewhere already cover the 32-bit rows being listed. Here the point is that removal acts on exactly the row's view and that the backup covers everything removed.